In the attack test for bursts of quiet clients that reset or time out, a conditional guards a gtest assertion without braces, and lint or warning checks probably flag it. The test should build and check cleanly with behaviour unchanged: the mapping check still runs only when the build is not instrumented.

When `instrumented` is false, the test checks that `mappings_of(pid)` stays below `maps_before + 64`, skipping this under ThreadSanitizer because it keeps its own state for each session's stack switch. The `if` has no braces, and its body is `EXPECT_LT` with a streamed message. gtest assertion macros expand into their own if/else structure, so a bare `if` around one is easy to misread. Compilers or style checkers that require braces around statement bodies probably flag it, and a warnings-as-errors build would then fail on a test file.

I want to put braces around the body and keep the trailing comment on the `if` line, so it still explains why the check is skipped. I'd rather do that than invert the condition or move the check into a helper. The assertion, its bound and its message stay as they are. The thread count check before it and the reset and `capecho_sessions_active` checks after it are untouched. Other bare `if` statements around assertions elsewhere in the test suite still need a look. No new test is needed; the existing test should pass in both instrumented and uninstrumented builds.